Error messages that quote a rejected host text cut it at a bare 128 in the helper that builds them. The limit should be a named, documented part of the address class's interface, so readers and tests can refer to it. The other message helpers in the network code should follow the same pattern.

Printable copies at most 128 bytes of a host text into an error message. It replaces control and non-ASCII bytes with '?' and adds "..." when the text is longer. The 128 is written twice as a literal: once in the loop bound and once in the check that adds "...". The two copies can drift apart, and nothing outside the function can know the bound. The URI excerpt helper and the socket endpoint formatter each keep their own copy of the same number. I am moving each of those into a public constant on its class, and this file should do the same.

I am putting the constant on InetAddress_t as MaxExcerptBytes, a size_t, next to MaxHostLength. The comparisons are against text.size(), so no cast is needed. A shared constant across the three classes would tie unrelated interfaces together, so each class keeps its own. The behaviour stays the same: the first 128 bytes are kept, and "..." is added only when the text is strictly longer than that. A test should check both sides of that edge, a text of exactly MaxExcerptBytes bytes and one of MaxExcerptBytes plus one.